Tied notes, line weights and the space after clefs and signatures in our rendered scores need checking and guarding. A tie that crosses a bar line should run from just after its first head, over the bar, to just before the second head, with ends that keep the music font's thickness. Staff lines and stems should use the font's engraving defaults and stay solid black, one width each, at small scales. Notes and rests should stand at least one and a half staff spaces clear of any clef, key or time signature before them. Scores that fall short look amateurish, and nothing currently catches it.

The render tests so far cover coloured notes, the default colour and bad draw requests. None of them checks engraving quality. The rendering fixes belong in the engine, and I still need to look at exactly where. Here I want tests that state what the page should look like, precisely enough that a regression fails them.

Most of these checks are about geometry, so pixels alone will not do. I will record the drawing calls through a recording device and read symbol glyphs, polygons and lines along with their coordinates and widths. I will take the values from Bravura's engraving defaults, in staff spaces, with one staff space at 24 page units: staff lines at 0.13, stems at 0.12 and tie endpoints at 0.1. Writing them as constants keeps each assertion tied to the font's metadata and not to whatever the engine draws today.

For the tie I expect exactly one polygon. The tied heads are the nearest heads, glyphs 0xE0A0 to 0xE0A4, on either side of the tie's start, and the bar line is a vertical line between them. The tie has to end more than half a space past the bar, at or at most half a space before the second head, and start between 0.9 and 1.8 spaces after the first head. At each end, the vertices sharing that x must span at least the endpoint thickness, which rules out a tie that tapers to nothing. The data rows cover the cases where spacing probably goes wrong: half notes, a quarter tied into a half, a tie after a key change, a one-line percussion staff with a dotted value, percussion after a rest, and dotted halves.

For line weights I use a simple score. Horizontal lines longer than ten spaces are staff lines, and there must be five, each exactly at the staff-line thickness. Vertical lines about three and a half spaces long, within a quarter space, are stems. There must be six, one per note, each at the stem thickness. A value can be right in page units and still render grey, or one pixel wide on one stem and two on the next. So I also render at scales 0.5, 0.55 and 0.61, where a stem comes to about a pixel and a half. At each stem's midpoint I scan a few pixels across it: the darkest pixel must be below grey 40, and the count of pixels darker than 96 must be the same for every stem at a given scale.

For clearance I measure ink, not origins. I take glyph bounding boxes from the Guido2 font at a pixel size of four spaces. For every clef (0xE050–0xE07F), time signature digit (0xE080–0xE09F) or key accidental (0xE260–0xE264), I find the leftmost ink of any later head or rest (0xE4E3–0xE4E8). The gap from the signature's right edge must be at least 1.5 spaces. Signatures with nothing after them are skipped, but at least one check must run so the test cannot pass without checking anything. The rows cover a time signature, a key plus a time signature, a lone F clef, percussion starting on a rest, and a meter change mid-score.

The thresholds are deliberately loose where only the intent matters, such as the tie start range, and exact where the font fixes the value, such as the line widths.